The audio output can start a sound for an owner and can stop everything just before the owner goes, but a caller cannot cut off a sound that is still playing while the owner stays alive. Callers need to silence an owner's playback at once, with it ending like any finished sound.

Today AudioSinkOutput::play creates QAudioSink children of the owner. The only way to end them early is stopAll, which stops the owner's direct QAudioSink children and then waits out the sound server's last answers. That wait exists because the owner is about to go, so stopAll is the wrong tool for simply silencing a sound mid-way. I want a lighter stop(owner) on the AudioOutput interface that only calls stop() on each direct QAudioSink child of the owner. A stopped sink reports StoppedState, so it should probably be handled the same way as one that played out, and whatever cleanup already follows the end of playback should run unchanged.

Adding a pure virtual changes the interface, so the iid moves from 1.2 to 1.3, and the header for AudioSinkOutput declares the override. Other implementations of the interface probably need a look. A test should check that stop silences an owner's sound, leaves other owners' sounds playing, does nothing harmful when nothing plays, and that a later stopAll still works.